Several benchmark programs each carry their own identical copy of a console reporter that prints the usual table and records each run's adjusted real time for later ratio checks. Maintain it in one place so that a fix or tweak reaches every benchmark consistently.

Right now this benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration it stores GetAdjustedRealTime() in a map, keyed by benchmark_name(), and then forwards to the base class so the normal table still prints. The dialog repaint benchmark and the list box scroll benchmark each hold the same class, character for character. Three copies will drift apart sooner or later.

I'll move the class into a shared header, RatioReporter.h, and include it in each benchmark file. I'll drop the local copies from all three files. The header has to pull in the benchmark headers plus <map>, <string> and <vector> on its own. It probably shouldn't put the class in an anonymous namespace, or else each file gets its own copy. Each file's main still looks up seconds by name, so the map's keys and values must stay exactly as they are now. I should also check that any of these files still using std::map elsewhere include <map> themselves. A test only needs to build all three programs and confirm their ratio checks still find the same keys.